Enablers for MDS actions read a browser's selection through a separate small selection interface. That interface exists only to describe what the data-bound grid's bookmark store already does. So the tests and the benchmark exercise hand-rolled fakes, not the store a real browser hands back, and enabler behaviour over a real grid selection goes untested. The browser should hand enablers the grid's own selection store directly. The enabler test and the benchmark should then build a real multi-select data-bound grid over their table and mark records in it. That way the code paths checked are the ones used in production.

Right now IMdsBrowser::GetSelection returns an IMdsSelection pointer. IMdsSelection is an abstract class with Count, Contains(row) and GetItem(index). Its own comment says the data-bound grid's bookmarks answer these. The enabler test defines a local Selection class holding (row, record) pairs, and the benchmark defines another one backed by a vector of records plus a bool per row. Neither has anything to do with the grid. If TMdsGridBookmarks and the interface ever disagree, for example on how a row index maps to a record, the tests will not notice.

I plan to drop IMdsSelection and have GetSelection return TMdsGridBookmarks* itself. The header comment will say the store holds marks by record and that row indexes go through the grid's view. The actions header then needs the grid header included. Keeping the interface and adding an adapter over the bookmarks would also work, but it keeps a second contract alive, and the fakes would still be the thing under test. Using the concrete type removes that gap. Anything in the enablers that called Contains(row) or GetItem must now call the bookmarks API, probably translating rows through the view. That code needs a careful look, since row-based and record-based membership differ whenever the view's order differs from the table's.

For the test, the fixture becomes a testing::ControlsFixture, because creating a real TMdsGrid probably needs the controls environment. SetUp calls the base first. I'll add a Select helper taking an initializer list of records. On first use it opens a TMdsView over the table, creates the grid, binds the view and turns on tgoMultiSelect. On every call it clears the grid's selection and appends each record. The view keeps table order, so rows 0, 1 and 2 still match orders 1 "B", 2 "S", 3 "B", and every Marks case (current, other, two, mixed) keeps its meaning. Each case creates its owner and window fresh, while the fixture's grid is reused across cases. Clearing before appending keeps one case's marks from leaking into the next.

One edge case needs care. Marks::none used to be handled by assigning nullptr explicitly. Now the local selection pointer starts as nullptr and stays that way when no marks are set, so the browser still reports no selection store. That is not the same as an empty store, and "none" should keep meaning no store. The grid is created with a null owner and held by a TComponentPtr. The view lives in a unique_ptr declared before the grid, so members are destroyed in reverse order: the grid goes first and never outlives its view.

The benchmark needs the same change at scale. Setup derives from a headless desktop helper and holds a TMdsView and a TMdsGrid. It gives the grid bounds and a handle, binds the view, enables multi-select and appends the 10,000 selected records to the grid's selection. It keeps a plain vector of those records for the hand-written comparison loop and for the current record. The point of the benchmark is that enabler allocations do not grow with the records, and that claim now has to hold against the real store.

The test should still pin down that every window, code, method, record and filter combination gives the same enabled state as before. The cases to keep are a single current mark, a single non-current mark, two marks on matching sides, and mixed sides. A null store and a store with marks must also behave differently.